The shared workspace object `ws` is one flat bag of fields. Search state (population, fitness, random table, gene limits, generation counter, search length), order lists, filler rows, plan values and settings such as kerf width all sit side by side at the top level. From a name like `ws.Generation` or `ws.KerfWidth` you cannot tell what a field belongs to or which code owns it.

The workspace should be grouped by concern so that each access names its area. The genetic operators and their tests should read search state through the search grouping. Behaviour must stay exactly the same.

In this file the genetic operators read search state straight off the top of the workspace. `ClampedGeneration` clamps `ws.Generation` into the table range. `Repair` and `RepairWhole` compare row lengths against `ws.SearchLength`. `RowDraw` falls back to `ws.RandomTable` when no precomputed row draws exist. `MutateWhole` checks `ws.DrawsInRange` and reads `ws.GeneLimit`. `BeginUnknown` wraps `ws.Population` and `ws.NextPopulation` as table rows. `SelectInto` sums `ws.Fitness` into running totals and copies `ws.IndividualLength`. `CrossOver` and `Mutate` index `ws.RandomTable`. All of these fields belong to one concern, the genetic search, but nothing in the name says so. They look no different from order fields like `FixedLength` or a setting like `KerfWidth`.

The need is structural, not a defect. With one flat namespace, any file can touch any field, and a reader cannot see which fields a module depends on. I am nesting the workspace into named sub-structures: `search` for the GA state, and, from the other files that change with it, `orders`, `filler`, `plan` and `settings`. After that, every access in this file goes through `ws.search`. That keeps the file's dependency on one area obvious at each use.

I considered adding accessor functions or passing a search-state reference into each operator. That would change signatures across the operator templates and the `GenerationState` setup, which is far more churn than a rename. Plain member nesting keeps the global `ws` and keeps every expression the same shape. It adds one path segment and changes no types. Array names still decay to pointers where a pointer is wanted, and `std::begin` still takes the array itself, so `const int32_t* draws = ws.search.RandomTable` and `std::begin(ws.search.RandomTable)` keep working. `sizeof ws.search.BestFillRows` still yields the array size, as long as the member stays a fixed-size array and does not become a pointer.

Edge cases are mostly about not changing meaning while rewriting. In `SelectInto`, the line computing `x` gets too long once the longer name is in, so I wrap it. The cast to float, the `32768.0` divisor and the `generation + i + 5` index must stay as they are, because the float rounding is part of the selection result. The `static_assert` on `kRandomTableSize` near the top only involves constants. It still holds as long as the nested `RandomTable` keeps that size. The offsets `generation + 70`, `+ 90` and `+ 110` into the draw tables stay untouched.

Everything else that names these fields has to move in the same step, or it will not compile. That covers the population fill and best-keeping code (`FillIndividual`, `TakeAsBest`, `BreakTies`, `KeepBestOf`), the combination search driver, and the test fixtures that poke `ws` directly, such as `SetGenes`, `SetDraws`, `SetFixed` and `Search`. Order data goes to `ws.orders`, `FillRowCount` to `ws.filler`, `RemainderLength` to `ws.plan`, and `KerfWidth` to `ws.settings`. Any reset or zeroing of the workspace probably needs a look, to confirm it still clears the nested members.

The existing operator and combination tests are the check here. They should pass unchanged apart from their own field paths, for example `RouletteWithoutFitnessTakesIndividualZero` and the random-book searches comparing `SearchPieceCount`. A fixture that resets the whole workspace between tests should still leave every grouped field in its default state. Identical results on fixed seeds are what shows the regrouping is purely structural.